When a zip archive holds two entries with the same name, extraction is refused with libzip's wording: "it cannot be read (File already exists)". That message confuses users. The refusal should say plainly that the archive holds two entries of the same name.

Right now `open` in ZipRules fills `reason` with the raw words from the system or from libzip. `ZipArchive::extract` then wraps them as "it cannot be read (%1)". With `ZIP_CHECKCONS`, libzip's index of names hits a duplicate before any of our entry checks run. It reports only `ZIP_ER_EXISTS`, whose text is "File already exists". Mapping that in `extract` would mean parsing a string that is already wrapped. So I'm making `open` own the whole phrase after "The zip file X cannot be extracted:". It returns "it cannot be read (...)" for source failures, for the recorded failure reason, and for other libzip errors. When `zip_error_code_zip` is `ZIP_ER_EXISTS`, it returns "it holds two entries of the same name".

This changes the meaning of `reason`, so the header comment has to describe the new contract. Also, `extract` must stop wrapping the reason or the text gets wrapped twice. Other callers of `open` probably still need a look. The duplicate-name test case in the ZipArchive tests should expect the new wording.